The text-format closing summary always uses the plural, so a run prints lines like "2 files: 1 errors, 0 warnings, 0 notes" or "1 files: …". That reads badly to anyone scanning the output. Each count in the totals line should be singular when it is exactly one and plural otherwise. The "Interrupted; " prefix and the JSON summary should stay as they are.

Today PrintClosing's text case uses one printf format with the words "files", "errors", "warnings" and "notes" fixed in it. So a count of one comes out as "1 errors" or "1 files". Fixing the format string cannot help, because the right word depends on the value. I'll build the line from a small helper that joins the number to either the singular or the plural word, choosing singular only when the count equals 1. Zero stays plural, so "0 errors" is unchanged. I'll use the project's Number formatting for the count, which probably needs a look to confirm it prints plain digits here the way %llu did. The JSON branch's words are only key names, and it stays as it is.

The process tests that match the old wording need updating. The two-file run now ends "2 files: 1 error, 0 warnings, 0 notes". The recursive-folder test should match "3 files: 1 error, 0 warnings, 0 notes", the whole phrase and not a loose prefix. I'll also pin down the singular file count: checking only the sound file should end with "1 file: 0 errors, 0 warnings, 0 notes" as its last line.